Several unit test files each carry their own copy of the menu text and their own code for running a session in memory against a fixed memory budget. When the menu wording or the session setup changes, every copy has to be edited by hand. The tests should share one definition of each.

This storage test builds its own istringstream and ostringstreams, wraps them in a Console with MemoryBudget::fixed(budget), calls runMenu, and returns what was written to out. It also spells out kMenu word for word. Another test file has the same pattern but also keeps the status and err in a local Outcome struct, and the flush test repeats kMenu once more. I'm moving all of this into the shared test support header. It will hold kMenu, an Outcome struct, and a runSession function that takes the typed input and an optional budget defaulting to 1 << 30 and returns the status, out and err.

In this file, session() becomes a thin wrapper that returns runSession(typed, budget).out. kMenu is brought in with a using-declaration, so the test bodies stay the same. The includes for sstream and dialogue/menu.hpp are no longer needed here and are replaced by support.hpp. The other test files change the same way. The tests should still pass with identical expectations. That shows the shared helper reproduces the old per-file setup exactly.